Every benchmark program repeats the same fifteen or so lines to build a throwaway demo school in a temporary folder, point the program at it, silence the dialogs, open the database, load the school year and log in as the administrator. Shutdown code repeats as well. The copies have already begun to drift apart. Bring the benchmarks onto one shared setup so they stay consistent and each one is easier to read.

In the export benchmark, main creates a QTemporaryDir and fills a TSchoolSetup with a sample school name, type "04", year 2025 and the requested number of demo students. It passes that to TDatabaseBuilder::Create, calls SetProgramFolder and installs a quiet TConsoleDialogs. It then opens a TDM on DefaultDatabaseFile(), loads the school year, sets UserID to 0 and loads ObjInfoList. At the end it closes the connection and clears the dialogs. The cards, rollover, package, main-window, grading and import benchmarks carry near-identical copies. Some already differ: the package run uses a numeric school name, the window run sets UserName, and the import run uses a single student.

I'll put this into a shared support object that owns the temporary folder, the dialogs and the TDM. It builds everything in its constructor, takes the student count and optionally the school name, and tears down in its destructor. That makes cleanup tied to scope rather than something each main must remember. A plain free function can't do this, because the dir, dialogs and dm must all outlive it.

Declaration order matters. The folder has to outlive the database, and the dialogs must stay installed until dm is destroyed. Here I keep references to school.Dm and school.Dir so the Measure calls and file paths stay the same. Whether the window benchmark still gets the administrator's UserName needs a check. A run of each benchmark should show it still opens, grades and exits cleanly.